Every instrument family's calibration repeats the same handling by hand: what STOP does, how the noise measurement and the clean check end, how a calibration or verification run is announced, and how the clean check's thresholds are set from the noise level. These copies can drift apart, and a fix in one family is easily missed in another. The behaviour should live in one place and be identical for every family. The WQN family also blocks its thread while old hardware settles between a threshold write and the recount. It should wait without blocking.

Today the WQN and KVT3 families each handle Stop themselves. If the step is neither Idle nor Completed, they log the aborted text and abandon with the stopped message; otherwise they abandon silently. They also finish the noise measurement themselves: log its completion, set the step to Idle and end the procedure. The clean check is the same: log it done, store the first channel's count as the rig's cleanliness, write the whole snapshot back, go idle and end. Both families drop their ThresholdValue include, so they probably each compute the clean-check thresholds as twice the noise threshold on their own, and probably announce runs on their own too.

I will move these into the base class as protected helpers: stop taking the family's completed step, endNoiseMeasurement, endCleanCheck, announceRun, and setCleanCheckThresholds. A shared idle step of zero lets stop compare against it. I still need to confirm that each family's Idle is 0. I prefer this to a virtual hook per event, because each family still does its own instrument work around the helper. WQN reads the noise threshold, sets the test time, measures the LED and does the confirmed write before ending. After stop, each family issues its own StopTest.

Separately, WQN's old-HWU wait currently calls an injected pause that sleeps the thread. I am replacing it with a pause end on the steady clock and a pausing check. That only works if the threshold search can stop between the write and the recount, so searchStep splits into searchMove and searchNarrow, and searchStep becomes their composition. searchMove keeps the old behaviour: it moves the open channels' thresholds only while move is set, and returns false, clearing adjusting_, once every channel is closed.

Edge cases need care. endNoiseMeasurement must not write the snapshot back, because the procedure keeps what it set. endCleanCheck must restore everything, not only the thresholds. When no threshold can be written because there is no noise measurement yet, setCleanCheckThresholds leaves the thresholds untouched and logs one line per size. announceRun numbers from runCount_ plus one. Tests should cover: stop from idle or completed leaves no log entry, while stop mid-step logs both texts; the clean check restores test time and pump settings and records the cleanliness count; the unwritable threshold path; and searchStep producing the same sequence as calling searchMove and searchNarrow by hand.